A read that has plenty of time spreads its exchanges evenly up to its deadline. Today, once an exchange falls due, the read jumps ahead of every waiting request, even when that pushes a request past its own deadline. Being due only means the read is sharing its time out evenly; it is not yet in danger of running late. A due exchange should go first only when every waiting request would still get its turn in time after it. Otherwise the requests should go first. A read that truly cannot finish in time otherwise should still go ahead.

Right now `_grantTurns` picks an "urgent" read, meaning one whose exchange is due or one that is `_tight`, and grants it before anything else. The earliest `_due` wins. `_urgent` treats the two cases the same. Being tight is a real constraint: without priority the read misses its deadline and its data is thrown away. Being due is only the pacing target from `_due`, which splits the remaining time by `left`. Putting the two together is why a due read can push a request past its deadline.

I'll split the scan. Tight reads still go first, the one with the smallest `_latestStart` first. After that comes the existing step that keeps a turn free for a tight read between its exchanges. Only then does a due read get a turn, and only if a new check, `_requestsCanWaitOneTurn`, agrees. This check walks the non-read waiters in order, counting the read's exchange as one turn ahead of them. It fails if `now + pace * ahead / turnsAtOnce` passes any waiter's deadline. With no known pace it allows the read only when no request is waiting. If the check fails, we fall through to requests in arrival order. The header declaration of `_urgent` is replaced to match. Reads with `left == 0` are skipped up front.

The test should set a 100 ms pace and one turn at a time. It holds the line with one request, then starts a read of 10 exchanges that plans over 9 s, so one exchange falls due every 0.9 s. It queues a request whose deadline is 1 s and advances the clock to 950 ms. That request must be granted before the read, because going second would make it late. Next it queues a request ending at 1.95 s. This time the due read must go first, and the request is granted after it.